The benchmarks time a conversion run and the client library's own inserts only in wall-clock nanoseconds. The camada benchmark already keeps the whole process's processor time and its new memory pages, but it does so privately. Every side of every comparison should report the same three measures: real time, processor time and minor page faults. That makes runs on a shared machine comparable, and it means a disk wait is not read as engine work.

Right now converteSobre answers the conversion's time in nanoseconds, taken with a QElapsedTimer, or -1 when converte() reports errors. Its callers only test for a negative value. The Tempo/Cronometro pair that sums real time, CLOCK_PROCESS_CPUTIME_ID and ru_minflt lives inside the camada benchmark. The shared bench header still gives insereEmLotes and umaTransacaoEm a bare qint64 of nanoseconds, and SideBySide keeps its own nsRun/nsUma. I am moving Tempo and Cronometro into the bancada namespace so that every benchmark uses one timer. I will also make Cronometro non-copyable, because copying it would add the same span twice.

With that move, converteSobre takes a Tempo& and lets a scoped Cronometro fill it, and it answers what converte() answers. That gives callers the number of rows written instead of a time they had to read as success, and -1 still means errors. The Cronometro is built after memoriaDeInicio, so setup stays out of the timing, as it does now. preparaBase and Linhas pass in a throwaway Tempo. relata, SideBySide and relataRazao switch to bancada::Tempo. relataRazao's new signature probably still needs a look. A check should confirm that the -1 on errors survives and that the rows reported match escritasDesde.